Every logging call in the crypto module spells out the same level and sender. Each site repeats `kLogLevel` and `kLogSender` and depends directly on the `sua/log.h` interface. This is noisy, and it ties every file to the details of the logger. The aim is for the crypto code to log through one module-local entry point. The same messages should still go out at the same level under the same sender, and the sender and level should be set in a single place.

Right now the config loader, the encrypt/decrypt entry points, the c1 cipher and the table code all include `sua/log.h`. They all pull in `kLogLevel` and `kLogSender` from the shared state header and call `sua::log_write(kLogLevel, kLogSender, fmt, ...)` at every site. Those two constants sit in the state header beside `CryptoState`, which is not where they belong. I plan to add a small crypto logging header that declares a variadic `crypto_log` in `sipcpe_crypto_internal`. It will own the sender text and the level and forward to `sua::log_write`, so the constants can leave the state header. A macro would also remove the repetition, but a namespaced function keeps the `using` style the files already follow. The risk is in the variadic forwarding. If `sua::log_write` takes `...`, I probably need a `va_list` variant or a template that forwards the arguments. I still need to check what the logger actually offers.

At each call site the job is mechanical. I drop the two leading arguments, keep every format string and argument as they are, and switch the include and the `using` lines. After that I should grep to confirm that nothing else still refers to `kLogLevel` or `kLogSender`. A test should pin down that a message such as "open file err\n" still reaches the logger with the same level and sender as before. It should also check that formatted arguments like `%d` line numbers and `%.*s` key halves come through intact.